Textures come out differently depending on when their scene is read. A scene read before the show gets its mipmaps from the driver. A scene read by a background loader during the show gets GLU-built mipmaps. The driver's generation also holds textures that both contexts share, so frames stall while it runs. Every texture's mipmaps should be built the same way, so scenes look the same wherever they were read and loading no longer stalls the show.

Today uploadLevels takes one of two paths for mipmaps. If GLCapability reports SGIS_generate_mipmap and glStateCache.driverMipmaps is set, it turns on GL_GENERATE_MIPMAP_SGIS around glTexImage2D. Otherwise, when there are pixels, it calls gluBuild2DMipmaps. The loader thread clears driverMipmaps once it has made its context current, because the driver's generation there holds textures the main context shares and the frames wait on it. So the same texture is built by two different methods depending on the thread that reads it. This matters for a whole-show test that compares frames or counts unlike pixels between runs that preload and runs that load in the background. The flag is per-thread-ish global state that only exists to pick the path. I could keep it and have the pre-show path clear it too. But always using GLU is simpler. Reading before the show takes as long either way, and during a load the driver path is what stretches frames, about 115 ms against 40 ms.

So I'm dropping the SGIS branch entirely. Textures without pixels still fall through and get no mipmap build. I'll put the reasoning in a comment at the gluBuild2DMipmaps call. The loader's driverMipmaps assignment and its gl_state_cache include go too. Whether driverMipmaps has any other users needs a look before the field itself is removed. A test should pin that a scene's frames match whether it was preloaded or loaded during the show.